The sorting-criterion filter keeps each pixel's best candidates by sorting or inserting through every candidate in its search window. That costs a lot when the window is large and only a few dozen are kept. A faster selection should keep the best candidates exactly as std::sort would order them. That includes ties at the cut-off, infinities for candidates without a common offset, signed zeros, NaN and keys spread over only a few denormals. Results must stay bit-identical, so the speed-up has to be backed by a test that compares the selection against a full sort.

Today sortingCriterion builds every CElement lazily through a forEach lambda and hands it to bestCandidates, which keeps the aCount smallest by insertion. The whole window is visited each time. I want to store the keys first in a ranks array, with infinity for undefined offsets, and make a candidate by index. Then bestOfRanks can call narrowBest, which builds a histogram of the keys and lists only the indices that can fall among the kept smallest. Only those get sorted. A plain partial sort or nth_element on the keys is the obvious alternative. It would not reproduce the order bestCandidates gives when keys tie at the boundary, so I keep bestCandidates as the fallback.

Correctness rests on one check. If the aCount + 1 smallest, after sorting, are strictly increasing, the first aCount are fixed whatever order finds them. Otherwise we fall back. narrowBest must also decline, and list nothing, for negative keys or NaN, and when too many equal keys would be listed. It has to handle -0 and spreads so small that a histogram scale would overflow. Below twelve wanted, the histogram costs more than insertion, so bestCandidates decides directly. The count passed is kept = aCount + 1, and narrowing only applies when kept ≤ aTotal.

The test should drive bestOfRanks with random sizes and wanted counts, including zero and more than the size. It should use few levels, to force ties, and many levels, for distinct keys, with some rounds scaled to denorm_min. Some rounds also sprinkle in infinity, ±0, NaN and denorm_min. It then asserts that the result's indices match std::sort's first entries. It should also count how often narrowBest actually succeeds, so the fast path is genuinely exercised and not silently always falling back.